The battery sheet can only read correlations from a CSV file someone prepared elsewhere, or remove them. There is no way to enter them in the program, so a user with a table in a manual or spreadsheet must build the file by hand, get the names and layout right, and find out only after loading whether it was accepted. From the sheet, users want to type or paste the correlations between its scores, undo mistakes, and see at once why a value is refused. They also want to save the result as a file the batch tool reads the same way.

Today BatteryWnd has two correlation controls. correlationsBtn_Clicked asks for a path and calls loadCorrelations, and the Remove button calls loadCorrelations with an empty string. loadCorrelations is the one place that decides what a correlation file may contain and updates the correlationsTxt label. Every matrix the sheet uses comes through it. Entering one from scratch therefore means writing a CSV outside the program, and that is the gap I am closing.

I am adding a window, battery::CorrelationGrid, that opens from a new "Correlation Grid…" button beside the load button, and from an "Edit Correlations…" action on the edit menu. The grid is built from the sheet's score names as they stand when it opens. Blank names are skipped and names that match case-insensitively count once. If fewer than two names remain, the user gets a message and no window. The grid starts from m_correlations, so after Remove it opens empty. I hold it in a QPointer so a second click raises the open grid instead of making another.

I could have written a separate saver or checker inside the grid. I am not doing that. Saving writes an ordinary correlation CSV and emits saved, and BatteryWnd then loads that path through loadCorrelations like any other file. The sheet and the batch tool's --correlations option then read the same bytes. The grid's own load(path) must refuse what the sheet refuses and return the reason as a string. A malformed file, such as one with an off-diagonal 1.2, must leave the grid unchanged.

Entries need care. A typed cell must mirror to its transposed cell, and the diagonal is fixed at 1. Values outside −1 to 1, text that is not a number, and "nan" are refused. The cell keeps what it had, and problem() names both the reason and what was typed. A paste at the current cell should take a spreadsheet's lower triangle, diagonal included, split on tabs and newlines. If any cell in the block is refused, nothing is pasted and the message says so. Each paste must be a single undo step, separate from the typing before it. Some matrices are valid pair by pair but not positive semi-definite together. Those must block saving, and the message should name the scores involved, for example Word Meaning, Analogies and General Knowledge for the sample data.

The test in TestBattery::correlationGrid has to drive the typing, pasting and undoing from the keyboard. Typing goes through a helper that sets the current cell and waits until the previous editor is gone and the table has focus. It sends the first key, waits for the editor to take focus, then types the rest and presses Return. The test then pastes the sample correlations reshaped into a tab-separated triangle and checks two cells. It undoes with Ctrl+Z back past the paste and the earlier typed value, and redoes through undoStack(). A bad block is pasted to check that an existing cell stays 0.51.

Next the test makes the matrix indefinite. It checks that Save As leaves no file and that the sheet still reports no correlations, then undoes the change and saves. The label must read "saved.csv: 66 pairs". runCommand with --profile must give status 0 and the same errors and output for the saved file as for the original correlations.csv. Last, the test removes the correlations, reopens the grid through EditCorrelationsAction and checks that it is empty. It checks that load() rejects the bad file without changing anything and accepts the saved one. The test needs correlation_grid.h, command_run.h, QTableWidget, QFileInfo and cmath.